When a CLI tool (claude, gemini or codex) writes more output than the process manager keeps, the turn goes wrong. Only part of the output survives, so the reply is either unreadable or made from cut-off text. The tools print their actual result last, so a real answer is often still there at the end of what was kept. The reply, its messages and the session id should come from that final result, for every role that runs the tools. When no whole result survives, the turn should fail with a clear message giving the output size, and nothing should be stored.

Today each adapter parses `standardOutput` as if it were the tool's whole output. Once the capture limit is hit, that text is only the head of the stream. The tools print their final JSON result last, so it is probably in the kept tail and not in the head. Parsing the head then finds nothing, or worse, passes cut-off text along as the reply. I want every caller to ask the adapter for readable output from the whole `ProcessResult`. If nothing was cut, that is the plain stdout. If it was cut, each adapter reads the tail in its own way and returns nothing when no trustworthy result is there.

Joining head and tail into one string is tempting, but the join is not valid JSON, and a spliced object could parse into the wrong thing. So I search the tail for the last object that starts at a line break. A `{` at the very first character of the tail only marks where the cut fell, so it must not count. The object must also parse and carry the field the tool uses for its result: `result` or an error flag for Claude, `response` for Gemini. Codex needs its own handling of its last message. When the reply itself is the flood, its start is gone and no object begins in the tail, so there is correctly nothing to read.

The test drives a fixture script through a real `ProcessManager` with a 64 KiB head and a 16 KiB tail, writing 400000 bytes, for all three tools. It must pin down three cases. When a result follows the flood, the output is readable and yields "final answer", a single message, and the session id "cut-session". When the result is itself the flood, or when there is no result, nothing is readable. It also checks that the exit code is 0 and that stdout really was cut.